When a structure write to the pedals fails partway through, either at the select-write frame or at the structure frame, the controller may still be waiting for its structure. It would then store whatever frame comes next in the structure's place. A following read, command or write could quietly corrupt the stored configuration. Until the pedals leave, by being unplugged or rebooted, the program should send them nothing more. Each attempt to talk to them should show the user a message telling them to unplug the pedals and plug them in again.

Today WriteStructure sends the select-write frame and then the encoded structure, and it returns SelectFailed or StructureFailed when either fails. Nothing records that the failure happened. SendCommand, SendFrame and ReadStructure check only HasDevice and FeatureReportsSupported, so the very next frame goes out. ReadStructure's cmdSelectRead is one example, and a reboot command is another. Pedals that have taken a select-write but not the structure would probably treat that next frame as the structure bytes, and that breaks the rudder structure or whichever structure was selected.

I want the channel to remember where a write failed: which device it was, and how many departures the connection had counted at that moment. The device pointer alone is not enough, because the same object can come back after an unplug. So I pair it with a departure count carried in the connection state. That means TPedalConnection::NoteDeparture has to write its incremented count into state_.departures, and not only into its private counter. I also require that the device is not IsGone(), so a departure that has not yet been noted still releases the block. Rebooting makes the pedals leave, so it also clears the condition through a departure. I could clear a flag on some reconnect hook instead. Comparing identity and departure count is simpler, and it cannot miss a replug.

The guard belongs in several places. SendCommand and WriteStructure show MsgPedalsMayAwaitStructure and refuse, with WriteStructure returning NotSent. SendFrame refuses silently, returning false, because it sits underneath these callers. ReadStructure must return false after its SendCommand was refused, so that it does not go on to read a feature report. TConfigApplier::ReadAll should check up front and report the same text as its error. I make the message constant extern and MayAwaitStructure public so the applier and the tests can use them. NoteFailedWrite runs only on the two failure paths that leave the pedals possibly waiting. A RebootFailed result means the structure already went out, so it does not block anything.

The write-fault test should pin down several things. MayAwaitStructure must be true exactly for SelectFailed and StructureFailed. Afterwards, a ReadGlobal and a reboot command must add nothing to the pedals' log, each must show the message once, and the held structure must stay what the fault left. After an unplug and replug, MayAwaitStructure must be false again. I also move the hidraw test's setup into a shared RunWriteFault helper, so that other platforms can run the same scenario.